The store's background components (segment writer, lazy writer and flusher, cleaner, store threads) hold the full public store class and include its whole header. They should depend only on a narrower internal store interface. This cuts coupling and rebuild fan-out, and it stops workers reaching into public members.

Today SegmentWriter takes an LSS* in its constructor, stores it in m_store, and passes it on to its LazyWriter. It includes LSS.h to reach everything it needs. When it unlocks, it compares m_numSegments against m_store->m_numSegmentsPerCheckPoint, reading a configuration field straight off the store object. StoreThread, LazyWriter, LazyFlusher and CleanerLogRecordVisitor follow the same pattern. Each holds an LSS* pointer, LazyWriter through StoreThread's member, and the flusher reads m_flushTimeMilliSec the same way. Every one of these files is tied to the full public class and its header.

I am retyping all of these pointers to LssInternal together. A StoreThread or LazyWriter that still took LSS* would not accept the pointer SegmentWriter passes along, so the constructors and the forward declarations in the headers have to change at once. Settings reads go through GetSettings(). The catch-all LSS.h include is replaced by the specific headers each file actually uses: LssInternal, LssSettings, Ras, SUT, SegmentCache, and DeltaFile in the lazy writer. Behaviour must not change, including the checkpoint cadence: m_numSegments resets when a checkpoint is active and triggers a request at >= the configured count. A test should pin that cadence down, and the flusher's 1 ms floor when the flush time is not positive.